In the sales cart table, large amounts don't fit their columns. Price, discount and subtotal each get a fixed share of the free width, so a big amount in a narrow window runs past its cell or gets cut. The money columns should always be wide enough for the widest amount in the cart. The product name column should give up the room instead, and the headings should stay aligned with the rows.

Today CartColumns takes only the total width. It splits whatever is left after the code, quantity and actions columns by kShares: 5 parts to the name and 3 each to price, discount and subtotal. None of this looks at what the cells actually hold, so a long formatted amount can need more than free * 3 / 14 pixels and overflow. I'll give the constructor a second argument, moneyNeed, meaning the widest amount plus kCellGap, measured with the cell font. All three money columns then get the larger of that need and their usual share. The name takes what's left, free minus three money widths, clamped at zero. I considered widening only the one column holding the big amount, but using one common width keeps the three columns uniform and keeps the rule simple.

The caller must gather the need across every row: each row reports its own, the table takes the maximum and pushes it back to every row. The heading also has to be re-placed when the need changes. Because the name heading can now be squeezed, it should elide instead of clipping. A test should check that with a huge amount the money spans are at least moneyNeed and the name span is never negative. With small amounts the money spans should come out as the plain shares.